When the projects window closes, the caller's follow-up (putting the shown client right) must always run, however the window ended. Today, if that follow-up throws, the program aborts instead of passing the error on. It should run exactly once and let errors propagate.

Right now openProjects relies on a small scope guard, OnExit, which calls afterClose from its destructor. Destructors are implicitly noexcept, so an exception thrown by afterClose ends in std::terminate, both on a normal return and during unwinding. The guard also stores a const reference to the std::function rather than a copy. That works here only because afterClose outlives the guard, and it would dangle if someone built it from a temporary. Since this is the only user, I'd rather drop the class than harden it.

Instead I put the form in a try block. In the catch-all I run afterClose and rethrow, and after the block I run it once more for the normal path. The form is still destroyed before afterClose runs, as before, and the empty-function check stays. Tests should check three things: afterClose runs exactly once on a normal close, it runs once when the form throws and the original exception still reaches the caller, and an exception thrown by afterClose itself propagates rather than aborting.